In cmdLetter_Click, each end-of-game message ("You Have Won The Game." and "You Have Lost The Game") is written out twice: once in the spoken announcement and once for the end-of-game box. If one copy is edited or translated differently, the screen reader says something other than what the box shows. The message should be stated once per outcome, so that what is heard and what is shown cannot drift apart.

At the deciding guess, cmdLetter_Click builds the announcement for lblNotice with one tr() call for the result text. It then calls endGame with a separate tr() call for the same text and picks the sound with two separate if-statements. The strings match today, but only by hand. A translator sees one entry for the two, but an edit to one leaves the other stale. Whoever changes a sentence later has to remember both places.

I'll compute the result string once, as a const QString chosen by won, and pass it to both announce and endGame. The two separate ifs become one call guarded by won || lost, and won selects between win.wav and lose.wav. When neither holds, the result string is built but never used, which is a trivial cost. I'm keeping the translator comments on the "%1: yes. %2" and "%1: no. %2" lines, because %2 is still the same message. Since won and lost should not both be true, the single call keeps the behaviour. A test should check that the spoken text ends with exactly the text endGame receives, for both a win and a loss.